The game's setup (engine start, world boundary, resources, background colour, title menu) is written out in the program and again in each benchmark and the soak test. The copies can drift apart, so the tools and tests may stop exercising the real game setup. Setup should live in one place.

Today runProgram seeds the random generator, calls useGameData, starts GameManager, then sets the 200 x 100 boundary, loads resources, sets the dark green background and creates a Menu. The two benchmark mains and the soak test repeat the same steps by hand, but without useGameData. Any tweak to the boundary or background has to be made in four places.

I'll pull everything from useGameData through the Menu into one setup function that returns the Menu, or null when startUp fails. Returning the Menu serves the soak test, which needs the pointer, while runProgram and the benchmarks only check for null. Seeding stays out of it because the benchmarks seed with 1 for repeatable runs, so runProgram keeps its time-based srand. The log message moves back into runProgram, and callers keep their own stderr text. The harnesses will now also run useGameData, which probably needs a look against the soak test's scratch folder. The soak test should assert that the returned menu is non-null.